Today every master and server name is resolved before a run starts, one after another. A slow resolver therefore delays the run, and a name the resolver cannot handle for now aborts the whole run as a usage error. I want names looked up in parallel, with the wait bounded by part of the query window. Any master or server not looked up in time should be reported on standard error and skipped, not treated as fatal. Genuine mistakes must still be usage errors: malformed text, a name that does not exist, port 0, or a bad server file.

Right now `whomToAsk` does everything in one pass. It calls `usableEndpoint` on each --server text in a loop before it reads the server file, and the first text that names no endpoint fails the whole list. Syntax errors, nonexistent names and momentary resolver trouble all come back as the same usage error. The run can only start once every name has resolved, so it probably waits as long as the resolver takes, with nothing tying that wait to the window.

I'll split this in two. The first step reads the file and checks each text as far as possible without a look-up. It keeps each text with its kind ("master" or "server") and its place, such as a "servers.txt:3: " prefix, so the messages still point at the line. Empty text and text that `parseEndpointText` rejects are caught here, as usage errors, before anything is looked up. The second step hands the names to `NameLookups` and waits up to a deadline that the caller chooses. It needs `startNameLookups` to accept a thread count, and I'll cap concurrent look-ups at 16. An address skips the look-up entirely. A name that does not exist, or an endpoint with port 0, stays a usage error. A look-up that has not finished by the deadline, or that the resolver couldn't do for now, becomes a message in `notLookedUp`, and masters and servers are counted separately. Starting threads can throw `std::system_error`, and I'll document that. The look-up function is a parameter so tests can inject one.

The caller needs changes too. The window now starts once the server file has been read, and look-ups get the first half of it. Each not-looked-up message goes to stderr. If masters were named but none could be looked up, that is fatal. `run` and `finish` take a flag so that, with --server, an unresolved server counts as silent for the exit status. Server-file messages should pass names through `shownText`.

Tests should use a fake look-up function and pin down several things. A slow name is reported and left out, not waited on. A temporary failure is skipped but a nonexistent name is an error. Port 0 is rejected. A bad file line keeps its line-number prefix. Addresses never reach the look-up function.